The automatic slide show can start while the main window is in the middle of a command. A long command keeps events flowing for minutes, and the slide show's timer may then fire and start the show on top of it. The slide show should start only when no main-window command is running, so that long operations are not interrupted or disturbed.

Today TMainForm::Handler binds each named command directly. That covers the table handlers, the extra commands from ZusatzBefehl, and the maintenance handlers. Nothing records that a handler is active. A long handler still processes events, so the timers keep running. The automatic slide show's idle check may then decide to start the show even though a command is running. I want the run state to know when commands are running. I will give TProgrammLauf a counter, LaufendeBefehle, and wrap every handler that Handler returns so that it increments the counter on entry and decrements it on exit.

A counter fits better than a bool because commands can nest, and each one has to count. I use a small RAII struct for the decrement so that an exception still unwinds the count. Doing the wrapping in Handler covers all three sources in one place, which is better than touching each handler separately. An unknown name still returns an empty event and is not wrapped. The slide show needs a BefehlLaeuft hook that reads the counter, set up through the main-window binding. A test should confirm that the counter is non-zero inside a handler, returns to zero after a normal return and after a throw, and counts nested commands correctly.